Station configurations that contain IP external device blocks cannot be handled today, because no function objects get created for those block types when the station function creators are registered. These blocks should be created like the other station functions (display, time sync, KOM submodules), so that such configurations load and work.

RegisterStationFuncCreators registers lambdas that build TSystemDispFunc, TSystemTSyncFunc and others for each block type. It also delegates to RegisterSysKomSubModuleCreators, which presumably registers the KOM submodule family from its own header. The IP external device functions have no registration at all. Any lookup for their block types therefore probably finds no creator, and those blocks end up without a function object.

I follow the same pattern as the KOM submodules. A registration routine lives next to the IP external device function code in SysIPExternDevFunc.h, and I call it from RegisterStationFuncCreators. That keeps the type IDs, and the choice of which concrete class to build, inside that module. Adding several RegisterFuncCreator lines directly here would spread that knowledge into this file. I still need to write that header and its implementation. I also need to check that the type IDs it registers don't clash with ones already registered here, since a second registration might overwrite or reject the first. A test should build each IP external device type through the creator lookup and check that the right object comes back, and that display and time sync still resolve as before.